When one read on the UDP socket fails with anything other than EINTR, EAGAIN or ECONNREFUSED, the endpoint's receiving thread quits. From then on the window hears nothing more from the engine, even though the socket still works and later datagrams could be read. A single bad read should lose at most what it would have read. Reception should carry on afterwards, and a lasting error must not turn into a busy spin. This needs a test that can make reads fail on demand.

At present `UdpEndpoint::receiveLoop` calls `::recvmmsg` directly with `MSG_WAITFORONE`. On a negative count it continues only for EINTR, EAGAIN or ECONNREFUSED. For any other errno it returns, so the thread ends and the endpoint goes deaf for the rest of its life. Errors such as EIO, ENOMEM or EHOSTUNREACH are probably transient, so giving up on them is the wrong response. The loop should always continue. For the unexpected errors it should first sleep briefly, here 10 ms, so a persistent failure costs a little time instead of a core. The `m_stopping` check already runs right after the read, so shutdown still works through a failure.

The hard part is testing it, because real sockets do not fail on request. I'll let the constructor take a receive-batch callable with the signature (socket, headers, count) returning int. When none is given, it defaults to the current `recvmmsg` call, and the loop calls through it. That is a constructor signature change: the new argument sits before `parent`. Every existing construction of `UdpEndpoint`, including the other tests in this file, probably needs checking so that a parent is not silently passed into the wrong position. Injecting the read this way is simpler than trying to provoke real kernel errors.

The test is data-driven over EIO, ENOMEM and EHOSTUNREACH. Its fake reader sets errno and returns -1 twice, then falls through to the real `recvmmsg`. The failure counter is a `std::atomic<int>` because the receiving thread decrements it while the test thread polls it. The test waits until both failures have happened, sends one attach datagram from the fake engine, and checks that exactly that datagram arrives. Failing twice rather than once also shows that the loop keeps going across repeated errors.